Gathering judgement results reads each part's file only after all parts are judged, so the gathering waits on disk reads it could have done earlier. Parts already finished should be readable ahead, while the rest are still being judged. Stale or changing files must never be used.

Today the gatherer takes a `keep` predicate, reads the whole part file behind the records gathered so far, and moves the kept records up in place while deriving their keys. All of this happens at gathering time. To read a finished part early, I need to keep its kept records and keys, and later be able to tell that the file is still the one I read. The file-system header only offers `FileModifiedTime`, which resolves to a local `DateTime`. That is too coarse, and it says nothing about whether the path now names a different file. So I add a `FileVersion` made of device, inode, size and modification time in seconds plus nanoseconds, with a defaulted `==`, and `CurrentFileVersion`, which returns nullopt when `stat` fails. It needs `<cstdint>`.

The read-ahead takes the version before and after reading and gives nothing if the two differ. A rewrite that happens mid-read is therefore never kept. At gathering time, I use the stored result only if the cut-off is the same and the current version equals the stored one. Otherwise the gatherer reads the file again. This is also why `keep` becomes a plain `cutOff`: the stored result has to be comparable to the current request. Tests should check that a changed size or mtime, or a replaced file, makes the gatherer reread. They should also check that a different cut-off rejects the stored result, and that a missing file gives nullopt.